Several instance drawing paths misbehave in ways that need fixing and pinning down with tests. Skinned positions written for an instance should replace the model's positions only when there is one for every vertex. A shorter array must fall back to the model's own positions rather than being read past its end. A displaced copy should draw with the source model's textures. Deleting an instance should free what its drawing path built. An instance placed in the skinning-effect mode (5) should keep that mode and draw through path 0. Without this, characters risk garbage geometry, lost textures and leaked GPU resources.

The render code keeps per-instance state on CHARA_OBJECT: skinPositions written by the skinning hook, a renderMode that picks a drawing path, and path records that own buffers. Several of these paths have edges I don't trust. I need to fix the drawing code behind each one and pin down the expected behaviour in Render3DTest, so each edge has a test that fails today.

The skinning case worries me most. Vertex filling should take skinPositions in place of the model's positions only when the array has at least as many entries as the model has vertices. If it holds fewer, the model's own positions are used. Anything weaker either reads out of range or mixes skinned and bind-pose vertices. A length check at the point where vertices are gathered is the simplest rule and needs no cooperation from whoever writes the array. To test it, I set Chara_SkinHook to a no-op so the frame doesn't overwrite my data. Model({1}) has four vertices, and its first x is -1. With two skinned entries the first vertex must still read -1. With four entries it must read 9.

For displacement, the instance draws a transparent copy after the opaque model, so the copy is the second draw. That copy has to carry the source model's material textures, not an empty set. I give material 0 textureOn and textureSlot 1, bind a white texture there, and check that draws[1] samples it. That records that the copy shares the source's pictures and that transparency orders it last.

Release is another gap. ReleaseClearsBuffersAndCounts already checks that releasing drops four live resources and clears path3. I also want Chara_Delete to free what an instance's path built. The path may be rebuilt after an earlier release, so I set rebuild, run a frame to recreate the buffers, note liveResources, delete the instance and expect the count to fall. Deletion probably has to go through the same release routine used for path records. I still need to check that nothing is freed twice when a release already happened.

The skinning effect's mode 5 should build its blend buffers, keep renderMode at 5, and draw the ordinary 40-byte-stride vertex format as path 0. It must not fall back to a different mode or draw nothing. I reuse EffectPathsFallBackWhileTheirEffectsAreMissing, clear all instances, place a plain model with mode 5, and expect one draw of stride 40 with the mode unchanged.

Separately, the OpenGL benchmark beside the library shares the device's context. Its plain side currently unbinds the vertex array, which probably clobbers state the device keeps for itself. I'll save and restore the vertex array, buffer, program, texture unit and texture bindings around its setup. I'll also fix the matrix multiply order in its shader and give it a camera, light, fade and fake clock so both sides draw comparable frames. The tests stay small and deterministic: exact vertex values, texture pointers, draw counts, strides and resource counts, all of which a regression would change.